The channel table's lock is a plain binary semaphore. It has no owner: any task can give it back, and if the task holding it tries to take it again, it blocks forever instead of getting an error. This becomes a real risk as channel close starts waiting for sends that are still in flight, because more code paths then hold and retake the table lock. The table should be guarded by a real mutex that only its holder can release and that refuses a second take by the holder. Fault injection and the init error message should name the new lock.

Today the table tests treat the table lock as a semaphore. They take and give it with ctlSemTake and ctlSemGive through KORHDLTBL_TableSem. They simulate lock failures by arming Site::SemTake and Site::SemCreate. They expect a failed KORHDLTBL_Init to print a message starting with "Error - channel table: ctlSemBCreate()". So the table's lock is a binary semaphore created with ctlSemBCreate. A binary semaphore has no notion of an owner. Nothing stops a task that does not hold it from giving it back. A holder that takes it a second time with CTL_WAIT_FOREVER simply blocks on itself.

That gets worse with the send-side work going in alongside. A release now has to wait for sends still pinned to a closing channel. It re-reads sendsInFlight under the table lock and retries taking the lock in lockForRelease. Each channel also gains a sendLock of its own. More code paths take the table lock now, sometimes again and again. I want a mistake there to fail loudly instead of hanging or quietly letting the wrong task release the lock.

So I am adding a mutex primitive to the platform layer: ctlMutexCreate, ctlMutexTake, ctlMutexGive and ctlMutexDelete. It returns -1 when a non-holder gives it back. It also returns -1 when the holder takes it again, instead of deadlocking. A waiter gets the mutex once it is given. The table lock moves onto it, and so does the per-channel sendLock. I could instead keep the binary semaphore and track the owner by hand in the table code. But that check would then live only in the table, and the per-channel send lock would need the same thing again. Putting ownership in the primitive covers both. I am keeping the accessor named KORHDLTBL_TableSem so callers do not all change at once; it now hands out a mutex.

The fault hooks need their own sites, MutexCreate and MutexTake. The table tests must arm those rather than SemTake and SemCreate. Otherwise the injected failure would land on some other semaphore and the table-lock tests would pass for the wrong reason. The init failure message changes to the ctlMutexCreate() prefix. The channel fault sweeps should also cover MutexCreate, MutexTake and Shutdown. Creating a channel with no send lock must be refused with "Error - ctlMutexCreate()".

One edge case is the check that a failed take gave nothing away. While a KorTableLock holder is alive, the test tries ctlMutexTake with CTL_NO_WAIT from the same task and expects failure. Under the mutex that now fails because the take is not recursive, rather than because the lock is busy. The expectation still holds, and the point of it stays intact: the failed take must not have released the holder's lock. Another edge case is the owner's release when the first takes fail. With failAfter(Site::MutexTake, 0, 3), KORHDLTBL_CloseHandle should still return 0 because the release retries. The operations that fail to get the lock should all answer KORHDLTBL_NO_LOCK and leave the channel untouched. Out-of-range handles should still answer -1 at once while the table is held.

For tests, the table suite keeps its current shape but uses the mutex calls and sites. It should pin down that a MutexCreate failure makes KORHDLTBL_Init return -1 with the new message. The launcher should still start nothing when that happens. A separate sync test should pin down the primitive itself. That means ownership on give, refusal of a recursive take, a timed take that really waits before failing, wake-up of a waiter, and -1 after delete. It also means a zero handle when MutexCreate is failed.